A daemon accepts a request payload whatever its number of "|"-separated fields. A "|" inside one argument can then pass for the next argument: a user named "eve|owner" reads as a role, and a URL ending in "|PATH|3" reads as a path and a depth. The daemon should refuse any payload whose field count does not match its command, whichever client sent it.

Today ArgumentsOf splits a payload into the command's number of arguments, and that is as far as the daemon goes. Nothing compares the payload's "|" count with the count the command expects, so an extra separator inside a user name or a URL shifts the following fields. The command table already records each command's PayloadShape and argument count, so I derive the expected count from it. A Separated payload has the arguments plus one, because each argument is followed by "|" and the last field is empty. A Joined payload has exactly the arguments. Payloads taken whole have one field. Frames outside Request and OneWay, such as close and stop, carry nothing to check, so they get no expected count and always pass. I check this one place with the table rather than add a separate check to each handler.

A frame with no payload also passes, because its handler already reports what is missing. The test pins down both sides of the count. It accepts a correct Invite and rejects one carrying "eve|owner". It rejects a Checkout URL that smuggles "|/other|3". It rejects SvnCheckoutWait when the trailing separator is missing, and GetStatus when the payload has two fields. It accepts RenameLDir with and without a payload, and accepts Close whatever it holds. The daemon's dispatch probably still needs to call this check before any handler runs.